The derived-value cache on a table is capped only by its number of entries. Each filter value a user clicks adds an entry that maps over its column's values. On large tables, a few hundred of these can use a great deal of memory. The cache should also stay within a memory limit.

Today `Table::derived` builds the value outside the lock. It then takes `derivedMutex_` and wipes `derived_` once it holds 512 or more entries, then inserts with `try_emplace`. The bound made sense when the main source of entries was date-range filters. Now every clicked filter value adds a map sized by its column. A count limit says nothing about bytes, so 511 entries over a large column can grow very big.

I'll keep a running `derivedSize_` next to the map, measured with `made->memoryBytes()` plus the key length. Before inserting, I clear the map when the count limit is hit or when the new entry would push the total past a fixed budget. I'll put that budget in the header as a private constant. I'm keeping the clear-everything policy rather than an LRU, because entries are shared pointers and queries that are running keep theirs alive. I only add to the total when `try_emplace` actually inserts. A racing builder that loses returns the existing entry and must not count twice. The total has to reset to zero on every clear. `derivedBytes()` probably still needs a look so it agrees with the tracked total. A test should check that adding entries past the budget empties the cache and that the tracked total stays at or under the budget.